The store database has no place to record what each sold item is for the NTAK data supply. There is nowhere to keep the NTAK main category, subcategory, unit or quantity, either per item or as a default per category. There is also nowhere to keep the NTAK connection settings, the lease, or the queue of outgoing messages. The data supply needs these before any report can be built from our items.

New databases should be created with these columns and tables. The schema test, which pins the exact layout table by table, has to describe the new layout.

The schema test in this file compares a freshly created database against a fixed list of expected table descriptions, kExpected. Each entry gives the table name, its columns with their types, the primary key, and the indexes. The test also checks that the database's table list equals the expected list and that there are 38 tables. Right now cikkszam ends at afakulcs FLOAT, kategoria has only kategoria and kategoria_nev, and nothing NTAK-related exists.

The need is the NTAK mapping and the machinery around it. The schema builder is getting four columns on both cikkszam and kategoria: ntakfokat, ntakalkat and ntakegyseg as CHAR(30), plus ntakmennyiseg as FLOAT. The width 30 comes from a shared constant sized for codes like KORNYEZETBARAT_CSOMAGOLAS. Keeping these as plain text columns on the existing tables fits how the code already works. An item with empty fields takes its category's mapping, where the category's name matches the item's category code. The category editor and the item import read and write these columns directly, so a separate mapping table would only add joins.

Three new tables complete the picture. ntakbeallit is the single settings row keyed by ntakbeallit. It holds bekapcsolva, kezdonap, adoszam CHAR(11), regszam, rmsazon, rmsverzio, the tanusitvany, kulcs and cim paths at CHAR(255), mentes and hitelmod. ntakberlet records who holds the sending lease (birtokos) and until when (lejar CHAR(19), the stamp width). ntakuzenet is the outgoing queue, keyed by AUTOINC uzenet. Its tartalom, hiba and valasz are BLOBs, since payloads and responses can be long. It has a unique index on azonosito, so a message is never queued twice, and an allapot_uzenet index so pending messages can be picked up in order.

The expected strings must match what describe() prints, including the "unique:" prefix for the unique index. Order matters too: the ntak tables sort between naplo and parositas, and the expected list relies on alphabetical order. The count rises from 38 to 41.

Other things change alongside this. Existing databases need the new columns added on upgrade. A version-change test covers this: the cikkszam rows must survive with NULL mapping, and a store value must mark that the item list is pending for the next start. The category editor gains the NTAK fields and list columns, and the item import accepts the optional NTAK columns and validates them. I'll probably also need to check that any code copying cikkszam or kategoria rows by column list still works with the wider tables.

For this file, the test should pin the exact column types and widths, the key and index lists, the unique marker on azonosito, the table order, and the total of 41 tables. A schema drift in any of them would then show up here rather than in a store's upgrade.